The scenario parser validates addresses and parameter IDs against a mix of an older register-space constant and a bare literal 16. The rest of the simulator is moving to named protocol constants for register count, parameter count, lamp bits and commands. The parser should take its limits from those shared definitions, so that scenario validation stays consistent with the model and settings reader.

Today `ScenarioEvent::parse` bounds "set byte" at `2 * HomeSim::kRegisterSpace - 1`, "set word" at `HomeSim::kRegisterSpace - 1`, and "set param" at a hard-coded 1..16. The project is renaming its protocol constants to say what they mean. The settings reader now checks offsets against `kRegisterCount`, the tests use `kRegisterCount`, `kLampOnBit` and `kStatusAlarmCount`, and the model uses `kSceneCommandCount` and the lamp bit masks. That probably leaves `kRegisterSpace` gone or on its way out, so the parser must move with the rest or it drifts apart. The literal 16 has the same problem: the parameter limit should live in one place as `HomeSim::kParameterCount`.

The bounds stay the same in meaning. Bytes run to twice the word count minus one, words to the count minus one, and parameters from 1 to the count. I'm leaving the usage text "ID(1..16)" as it is. If `kParameterCount` is not 16, that text needs a look. A test should check that the last valid byte and word addresses are accepted and the next one rejected, and that a parameter ID of 0 and of `kParameterCount + 1` are both refused.